Two commands can still leave the device with a value its own file would refuse to save. If a Newton's focal length comes out of a homothety with a value like 209,24 and the user then asks for the proposed Ross corrector, a factor of the corrector's power comes near zero and a curvature radius becomes too large. If the user runs the diameter optimisation at a large off-axis distance on a device with very long air gaps, some diameter grows past what the file holds. Both commands should refuse with a clear warning and leave the device as it was.

Right now RossQuivaneExecute calls ChangeDispositif with CreeCorrecteurRoss and does not ask whether the result can be held. RossSpecialExecute already goes through ChangeDispositifTenu and, when a change is refused, calls a lambda that passes "un rayon de courbure serait trop grand." to RefuseCorrecteurRoss. In the same way, OptimisationdesdiametresExecute calls AppliqueOptimisationDiametres directly with the distance that PortsOptimisation.Montre returns. So in both of these commands nothing stops the device from taking values the file would reject.

The cause is the same in both. The proposed Ross corrector's radii are the focal length divided by factors of the power. A focal length that a homothety leaves between the tenths the entry box allows, such as 209.24, can bring one of those factors close to 0. For the optimisation, a beam far off the axis that crosses long air gaps asks for a diameter larger than the file can hold.

For the Ross command I reuse the guard the special Ross command already has. I move its refusal lambda into a named function, RefusRayonRoss, so both commands give the same message from one place. RossQuivaneExecute then calls ChangeDispositifTenu with CreeCorrecteurRoss's return value. That relies on CreeCorrecteurRoss returning a bool that says whether the change held, and I still need to check that it does. For the optimisation I wrap AppliqueOptimisationDiametres in ChangementTenu and compare the result with TIssueChangement::NonTenu. On refusal I show a warning under TitreOptimisation telling the user to give a smaller distance from the axis. I am not clamping the diameters quietly, because the user asked for a distance that cannot be honoured and should be told so. Whether AppliqueOptimisationDiametres already returns a value that ChangementTenu accepts also needs a look. Termine() and FinFormule() still run afterwards as they do now.

The edge cases are the ones where the device is left half changed. ChangementTenu should restore the previous state when the result is not held, and the tests' existing check of "what a refused command leaves as it was" will confirm that. If the optimisation dialog is cancelled, Montre returns nothing and nothing changes, the same as today.

In the test file I add two cases to the table that UneCommandeNeLaissePasUneValeurQueSonFichierRefuserait runs through. The first is NewtonF209: a diameter of 41.848, a focal length of 209.24, a secondary of 10.462 at 31.386 from the focus, and mirrors 209.24 − 31.386 apart. The test runs RossQuivaneExecute on it and expects the "rayon de courbure serait trop grand" message. The second is DispositifLongsEspaces: an afocal device that has no secondary (diameter and focus distance both 0), four surfaces, a BK7 element, and two air gaps of 999999, with FixeDistanceFoyerDioptre set to 10. The test runs OptimisationdesdiametresExecute at 14 degrees and expects the new optimisation warning word for word.

To support that second case, the fixture needs an optimisation port. I add a static DistanceOptimisation, reset it in setup, and have PortsOptimisation.Montre return it, just as the homothety, eyepiece and Ross ports are handled. The tests also need to include OptimisationCalcul.h, and Sentinelles.h for RayonPlan and EpaisseurInfinie.